Moving creatures through busy parts of the map costs more than it should. Each move checks the holder list of every map cell it looks at, and today each of those checks first has to fetch the list's contents from a separate heap block. The small distance and window-cell helpers the checks rely on are also reached through a function call each time. I want moves to get cheaper in crowded areas, with exactly the same results: the same drawing order in every cell, the same creature-spacing answers, and holder lists that still copy, move and never own their holders.

Right now `ObjectHolderList` is a thin wrapper over `std::vector<ObjectHolder*>`. A `MapCell` stores its terrain and picture codes, then room, image and land pointers, and only after those the `holders` list. So a move that reads a cell's terrain and walks its holders touches the cell and then a heap block somewhere else. The vector's contents never sit next to the cell. On top of that, `PixelDeltaOf`, `PixelDistanceSq`, `WrapPosition` and `WindowCellOf` are declared in the header but defined out of line, and `WrapOffset` sits in an anonymous namespace in the source file. The walk over a cell's holders therefore makes a call for every spacing test.

My plan is to give the list a small inline buffer of five holder pointers, used until it overflows. At that point it moves to heap storage, and its capacity doubles each time it fills. I also want the cell's first cache line to carry what a move reads. That means aligning `MapCell` to 64 and placing `holders` right after `terrain` and `imagetype`. With 8-byte pointers the two ints, the data pointer, the size and capacity, and five inline slots come to exactly 64 bytes. `reserve` on a vector would not help, because the storage stays elsewhere. A third-party small-vector would probably work too, but a hand-rolled one keeps the layout under my control and adds no dependency.

The main hazard is that `m_data` can point into the object's own `m_inline`. That makes the compiler-generated copy and move wrong, so I have to write all five special members. Copy assigns element by element, and it reallocates only when the source has more elements than this list's capacity. Move has two cases. When the source is inline, its pointers are copied into our buffer. When it is on the heap, we take its buffer and reset the source to its inline state and size zero. Self-assignment must do nothing. `Release` frees only heap storage and leaves the size for the caller to set. `Clear` just zeroes the size and keeps whatever capacity the list has. `Remove` shifts the tail down by one. `Append` goes through the same insert path as sorted insertion. The `begin` and `end` members now return plain pointers, so callers that relied on vector iterator types probably still compile, but I should check them.

The helpers move into the class definition. `WrapOffset` becomes a public static member of `MapMaster`. The two-argument overload in the source file, which returns the offset unchanged when the world size is 0 or less, must call `MapMaster::WrapOffset` and keep its own behaviour. The inline `WindowCellOf` keeps its rule that a position outside the wrapped world is not in the window. In `InsertSorted`, the listed holders' objects are scattered across memory. I'll prefetch them all before the ordering comparisons so the loads overlap instead of waiting on each one in turn.

The edge cases sit at the inline boundary. A list of exactly five stays inline, and the sixth insert has to grow it, even when that insert lands in the middle. Moving a heap list must leave the source empty and still usable. Copying a short list into a list that already lives on the heap must reuse that heap storage without leaking it.

For tests, I want copy and move round-trips at lengths 0, 1, 5, 6 and 13, covering both sides of the boundary and more than one growth. I also want a cell crowded past five holders that keeps its west-to-east drawing order, with the under-everything holders first. That order should survive inserts in scattered order, a move to the far end, and removals from the middle. Finally, a row of nine creatures in one cell should still answer the spacing rule at the exact thresholds: 36 for neighbours, four times that for the attack target, and the halved vertical term.